Building an index today costs more than it should. After the keys are sorted and the new index file is written under its temporary name, the table throws away the index it just built and reads the whole file straight back from disk before the file takes its place. On large tables this second pass over the keys is wasted time and I/O. Building should leave the freshly made index ready for use without reading it back. The guarantees around concurrent builders and cleanup on failure must stay as they are.

In IndexOnOne the MdxIndex named built lives only inside an inner block. There it gets CreateMdxHeader and MakeIndex with the keys moved in, and then it is destroyed. The comment says this was so the keys are never held twice. The code then calls SetIndexTo(builtPath). That checks the file exists, closes any current index, logs in to IndexSemaphore when Shared(), and calls index_.Read on the file just written. It then looks up keyField_ among the fields. The read-back reloads every key we already had in memory.

I want to split SetIndexTo. It keeps its existence check and then hands off to a private TakeUpIndex(indexFile, built). That helper does the CloseIndex, the semaphore login and the field check, but it move-assigns *built into index_ when given one instead of calling Read. Keeping this a private helper leaves SetIndexTo's public contract and its kFileNotFound check alone. Built now has to live outside the block until the hand-off. Since it is moved into index_, the keys are still held once. I need to check that MdxIndex's move assignment really carries the keys and open state across.

A read-back used to set the index's own bookkeeping for the file, and a built index may still carry state from being written under builtPath. So MovedTo, which renames the index to its final path for Update, should also clear writtenAt_. It still needs a look whether anything else in MdxIndex assumes it came from Read. The existing catch still removes builtPath and rethrows. Tests should check that a built index answers seeks correctly without any read of the file, in both exclusive and shared modes. They should also check that Update after the move writes to the final path, and that a failure during take-up still leaves no temporary file.